When the simple multiplier display is turned on, a kill's multiplier label gets no simple handling of its own. It should show the multiplier as small sprites instead: a multiplication sign followed by the digits spaced 6 pixels apart, or a single "x100" picture for the top multiplier. These sprites should drift away like the normal label, keep their picture without animating, and disappear when their lifetime runs out. This matters so players using the simple display still see the multiplier for each kill.

Right now the only label behaviour here is UpdateMultiplierLabel. It prints the label's textA through the canvas, white on black, as the text shrinks from large to its final size, then moves the label by 3 down and 5 left each pass. The simple label kind needs its own handler. The simplest model is to convert the label on its first update into one entity per glyph, then deactivate the label. Drawing text every frame the way the full label does would go against the point of a plain sprite display.

The conversion reads the label text. If it starts with "x100", I spawn one glyph from anim 79, frame 1. Otherwise I spawn the sign, cell 11 of anim 78, at the label's x, then the digit at position 1 at x + 60, and a second digit at x + 120 when the text is three characters long. Digits map to cells 1..10 via Val plus one. Each glyph copies the label's hp as its lifetime and its y, and goes only into a slot FindFreeSlot reports as free. If no slot is free, only that glyph should be dropped and nothing else disturbed. The glyph update pins tick at 1 so the cell never advances, decrements hp, and sets active to false once hp drops below 1. It still moves by 3 and -5 on that last pass, matching the existing label's drift.

The tests should cover a one-digit, a two-digit and the x100 multiplier. For each, they check the label is gone and the glyphs have the expected anim, frame and offset from the wreck's centre, with hp 100, tick 0 and no looping. A second test should show a glyph with 100 hp lasting exactly 100 passes, keeping its frame under DrawEntity, and ending 500 left and 300 down from where it started. A third test covers the full-slot case.